The accessibility bus gate is meant to stand in front of the toolkit's bridge so that assistive programs cannot edit the text boxes. It finds the bridge through two of the bridge's internals: the name of its bus connection and the place of its objects on the bus. If a toolkit upgrade changes either one, the gate quietly does nothing, and the text boxes become editable again with no sign of it. When the gate cannot find the bridge where it expects while accessibility is on, it should say so once on standard error and then stand aside. This should also be testable against a bridge that sits somewhere else.

Today takeBridgesPlace builds its connection from the BridgeConnection constant and its path from ObjectsPlace. It returns without a word when the connection is not up, when there is no virtual object at that path, or when the object there is already the gate. If registerVirtualObject fails, it puts the bridge back and also stays silent. Each of these returns but the one where the object is already the gate leaves the bridge exposed, and nothing reports it. Because both values are constants fixed in the class, a test also has no way to place the gate where the bridge is missing.

I plan to pass the connection name and the place into the constructor, with the two constants as defaults so existing callers keep working, and to store them as members. A test can then build a gate with a wrong name or a wrong place. The check for bridge == this has to come first, so that a gate that already stands in front of the bridge is treated as success. After that, a missing connection or a missing object only counts as a failure when QAccessible::isActive(). When accessibility is off, the bridge is probably just not on the bus yet, and a warning would be noise. The message names the cause: no connection by that name, or no object at that place. A failed re-registration gets its own cause. All of these go through a single cannotStand that checks a toldCannotStand_ flag, so the warning appears once per gate, even though accessibilityActiveChanged can fire many times. I considered an assert or a hard failure instead, but the program should keep running. A warning is enough to flag the upgrade, and the header comment should tell maintainers to check both values.

The test should build a gate with a wrong connection name and another with a wrong place, then toggle accessibility on twice. It should expect exactly one matching warning, using ignoreMessage together with failOnWarning. It should also confirm that the program's own gate still answers an out-of-range table question with InvalidArgs.